In the quick access panel, deleting an entry is final. There is no way to take it back, and a slip of the key loses the entry along with its stored secret. Users need a short window after a delete in which Undo brings the entry back exactly as it was, with the same id, dates, use count and secret. Users also can't file an entry under another compartment, remove a compartment, or reorder the compartment tabs. The data layer should support all of these. A secret must still never outlive a deletion once the Undo offer ends, even if the app quits first.

Today `DataController::deleteEntry` removes the secret from the keychain at once when the entry is sensitive or has a write in flight. It then detaches the object, records the id in `m_deletedEntryIds`, emits `entriesChanged` and saves. Because the secret is already gone, nothing can be put back. Undo would need the value to survive until the offer expires.

I'll give `deleteEntry` a `holdSecret` flag and move the removal work into a private `detach` helper. When the flag is set, the secret is not removed. Instead I note the id in the keychain's note list, so a crash or quit while Undo is offered lets the next start clean up. The id goes into `m_heldSecrets` and `m_unsettled`. `forgetDeleted(id)` ends the offer and removes the held secret only if it was held. `restoreEntry(fields)` rebuilds the entry from the saved `Entry::Fields`, and it returns null if the compartment is gone or the id is already live. It takes the id out of `m_heldSecrets` and `m_deletedEntryIds`, so an unsaved row deletion doesn't follow the restored record. It then marks the entry dirty and saves. I prefer keeping the fields and rebuilding over keeping the detached object around, because the object is already disconnected and owned only for dangling-view safety.

`deleteBinzo` reuses `detach` without holding secrets. It refuses to remove the last compartment, since an empty store would be seeded again. It records the binzo id in a new `m_deletedBinzoIds`, and the other compartments keep their `sortIndex`. `moveBinzo` renumbers every `sortIndex` from 0, which fires `Binzo::changed` on many objects. I'll add `m_holdBinzosChanged` so the adopt handler skips the per-object emit and a single `binzosChanged` follows. `moveEntry` rejects an unknown entry or compartment, treats the entry's current compartment as a no-op success, and otherwise updates `binzoID` and `updatedAt` and saves. An `entry(id)` lookup helps both restore and validation.

On the view-model side, deletion now passes `true` and shows a toast with Undo. The existing test that expects the secret to vanish must first advance the timers by the undo window. New tests should check four things. Undo restores id, dates, use count and the secret value. Expiry removes the secret. Restoring into a deleted compartment fails. Compartment reordering gives contiguous `sortIndex` values with one change signal.